EncodeGIF only gives correct output when the caller has already converted the bitmap to the 24-bit BGR layout. Given any other format, its rows are probably misread. It should accept a bitmap in any format and encode it as 24 bits per pixel, so callers need not convert first.

Today EncodeGIF names its input `mapped` and reads its rows directly, three bytes per pixel, through the palette search. Nothing checks or converts the format, so a 32-bit or indexed QImage would probably be walked with the wrong stride. The BMP writer already has a file-local As24Bit that returns the same image when it is Format_BGR888 and converts it otherwise. I will move that helper, inline, into the shared header next to ReadTriple, delete the copy in the BMP code, and have EncodeGIF start from As24Bit(bitmap). Because the helper hands back the QImage unchanged when it is already BGR888, callers that pass the right layout pay only for a shallow copy. I will also rename the parameter and reword the comment to say the input is read as 24 bits per pixel.

While I am in the row path, I want NearestIndices to look up a run's colour once, without moving anything, and then apply all of the run's forward moves in a single shift. Today it calls NearestIndex, which moves the entry once, and then moves it by the run length minus one. I will factor the memoised lookup into Answer so that NearestIndex and NearestIndices share it. NearestIndices will then update each passed entry's position inside the shift loop.

A test should check three things. Encoding the same picture as Format_RGB32 and as Format_BGR888 should give identical bytes. The indices from NearestIndices should match those from repeated NearestIndex calls. After a run, order_ and position_ should agree, including when the run is longer than the entry's distance from the front.